The code editor's highlighter assembles each line again on every rehighlight just to decide whether to draw the red wave, even though the live assembly already holds each line's result. It also rebuilds every text format per block. The wave should instead follow the live assembly's verdict for each line, without repeating work on every keystroke.

Today highlightBlock calls encoder::AssembleLine(ToDisplayCodes(text)) for every block it colours, and a comment notes that this was done because it takes microseconds. Meanwhile the live assembly already keeps an assembled line per block. So the work is duplicated, and the two answers could drift apart. The simplest fix is to hand the highlighter a const reference to the live assembly and ask it whether the current block number fails. That needs a failsAt query, and errorAt can be built on it. The catch is ordering. The assembly has to process the document's contentsChange before the highlighter rehighlights, so it must be constructed first. I'll say so in the constructor comment.

While I'm here, the formats built with Colored(...) on every call can be built once as members. The LBL bold and italic comment settings move into the constructor. The code slice can also become a QStringView.

A test should check that a failing line gets the wave underline and that a valid line does not. It should also check that this still holds after a multi-line paste that touches several blocks at once.